When a cut table row is the only row in its table, cut removes the whole table immediately. A later paste then has no table to receive the row, so the row cannot be pasted back where it was. Cutting a table's only row should still allow pasting copies of it. Only if nothing is pasted should the table disappear.

Today `cut()` takes the transferable and then handles the case where `rowCount(row.table)` is at most 1. A table cannot exist without rows, so in that case it moves the cursor after the table, disposes it and clears `m_clip.table`. After that, `pasteTarget` has no table to paste into, so the single-row case loses the row rather than moving it. Instead, I'll leave the row in place and record in the Clip that it is a kept pattern. A paste of rows inserts the copies above it and then removes it at index `at + m_clip.rowCount` (or `at + per * count` in the batched `pasteRows`). If that index is past the end, the table goes, as it does now.

The kept row must also be settled when nothing is pasted. If another cut comes first, the table is disposed then. `pasteRows(0)` becomes an explicit way to settle it, so its header comment needs a note. The table may have been removed by other edits, so I'll look it up by name and drop the flag if it is gone. Tests should check three things: cut-then-paste of an only row gives exactly one row, pasting it twice gives two rows, and cut followed by `pasteRows(0)` or another cut removes the table.